The HyTek reply code for competitor lookups reaches the database through the global connection singleton. Because of that, the replies cannot run against any other statement source, such as a test double or a second connection. The lookup should use the database access that the engine itself holds, like the rest of the engine's replies, and reply behaviour should not change.

Right now `findCompetitors` calls `DatabaseConnection::instance()->run` directly. It picks one of two statements: `kLookupAnyGender` when `storedGenderFor` gives an empty string, and otherwise `kLookupOneGender`, which also binds the gender. `competitorReply` calls it with no way to choose the runner. The engine's other reply files (start list, schedule, heat lookup, result storing) are moving to a `StatementRunner` reference held as `m_runner`. Keeping this one on the singleton would leave a hidden global dependency in one code path. I'll give `findCompetitors` a `StatementRunner &` as its first parameter, call `*m_runner` from `competitorReply`, and swap the include for the runner header.

Nothing else changes: the bound values, both statements, the ambiguity check that returns `kAmbiguous` when IRQ format finds more than one row, and the empty-row fallback in `irqLine`/`idmLine`. I should check that `m_runner` is always set before `competitorReply` can run. A test should use a fake runner and check three things: the any-gender statement is chosen when the hint maps to nothing, the one-gender statement gets the mapped gender, and two rows in IRQ format give the ambiguous reply.